The JPEG table pre-check only recognizes a file whose first two bytes are exactly 0xFF 0xD8. The decoder also accepts extra 0xFF fill bytes before the start marker. Those files currently skip the check entirely, so their tables go unexamined. The check should treat such files the way the decoder does.

Right now jpeg_tables_fit returns 1 straight away unless b[0] is 0xFF and b[1] is 0xD8. If that passes, it starts walking segments at offset 2. The comment above the function says the walk is meant to follow the decoder's reading. The decoder takes any run of 0xFF fill bytes before a marker, and that includes the start marker. So a file that begins with, say, three 0xFF bytes and then 0xD8 gets decoded normally, but the check never looks at its tables. That gap is the problem.

I'll skip every leading 0xFF first, then require that at least one was present, that we haven't hit n, and that the next byte is 0xD8. The walk then starts just past that byte. I'm keeping the early-return-1 behavior for anything that isn't a JPEG. A file that is all 0xFF, or has no 0xFF at all, still passes untouched, and so does an empty one.

Tests should cover these cases:
- plain FF D8
- several FF bytes before D8, with an oversized table that must now be caught
- a buffer of only FF bytes
- FF followed by some other byte